Several calls throw away the result of engine operations such as closing a drive, retracting, reading disc info or deleting a track, and the tests do the same. A failure then passes unseen. Each such result should either be checked, or be visibly and deliberately ignored with the reason stated.

In this FreeDB client test, the recorder writes a volume and reads its disc info, and both of those results are asserted. Its drive is then closed with mf_CloseDrive, whose return value is dropped. If the close is refused, the test carries on to mf_DeInitialize and the table-of-contents check with no hint of the cause. I want the result checked, with err.ErrorText in the message, like the calls before it.

I choose EXPECT_TRUE over ASSERT_TRUE. A failed close should be reported, but the cleanup with api.mf_DeInitialize and the FreeDB id check after it still have something to say, so the test should not stop there. The same sweep covers other tests, whose Retract, Delete and DiscInfo calls get checked. Production call sites where a refused close cannot be acted on, such as releasing a device or a benchmark's final close, get an explicit (void) cast and a comment explaining why the result is ignored.